The test helper in the RegisterEntry fixture that inserts an IM row is longer than it needs to be. It merges the caller's extra columns and builds the placeholder list by hand. It should read as a short, plain statement, and the row it writes and the extras overriding defaults must stay exactly as they are.

The helper starts from fixed Params for ID_IM, SAD, LiczbaPoz, DC_Kwota and ID_RGRej. It copies `extra` over them one key at a time and collects `p.keys()`. It then builds a second list with each name prefixed by ':' and joins both lists into the insert statement passed to db().Exec. Params is probably a map, since it has keys(), insert(key, value) and iterators with key(). If so, inserting the whole `extra` map at once does the same merge, with later values replacing the defaults as the loop does now. That needs checking against the Qt version the project builds with.

The placeholders need no separate list. I put one ':' before %2 and join the same names with ",:", which gives ":A,:B,…". Columns and placeholders still come from one list, so their order matches. The list is never empty because the five fixed keys are always there. The existing tests that call this helper are what will check it: the same rows must be inserted and the approvals must see the same data.